Several lines in the JPEG reader run past the line-length limit the codebase formats to. One is the error-raising call in JPGInfo, another the picture-info fill call in the same function, and a third is the one-line geometry check in JPGLoad. The same kind of overlong line turns up in other format readers. These lines should be brought within the limit so the files match the formatter's output and review diffs stay clean. Behaviour must not change.

JPGInfo calls info_JPEG_file inside an ErrRaiseCode call and passes IMG_OPEN when the result is non-zero. It then calls FFFillPictureInfo with the file size, dimensions, bytesPP, bytesPP * 8 and width > 0. Both calls sit on single lines that are too long. In JPGLoad the FFSaneGeometry test and its ErrFail sit on one line. I wrap the arguments at the column limit and align the continuation under the open parenthesis, which is how the formatter breaks calls. The if body goes on its own indented line, without braces, so this stays a pure layout change. The alternative is to pull the info_JPEG_file result into a local first. That would read better, but it changes the code's structure, and that is not the goal here.

The expression order, the __LINE__ argument and the JFIF compression string all stay exactly as they are, and so does the rest of JPGLoad. The same treatment applies in the other readers. That covers the generic info dispatcher, the still-reader helpers, the TIFF sink helpers and the FLC chunk decoders: if/else chains broken onto separate lines, long signatures wrapped, and one trailing comment's spacing fixed. There is no behaviour to test. A rebuild plus the existing image-loading tests should pass unchanged, and running the formatter afterwards should report no further diffs.